The test CanberraSystemSound.WithoutASoundDeviceNothingIsPrinted sets up a sound configuration that is meant to make the sound library complain, so the test can check that nothing reaches standard error. The current setup may not trigger those complaints reliably. The wanted setup provokes them on any machine, whether or not it has sound hardware, so the test checks something real.

Right now the test writes an asound.conf that replaces the whole configuration with pcm.!default and ctl.!default set to type hw card 97. It then points ALSA_CONFIG_PATH at that file and forces CANBERRA_DRIVER to alsa. Because ALSA_CONFIG_PATH replaces the system configuration instead of adding to it, the stock alsa.conf is probably never loaded. That leaves the library with a bare, odd config. The errors it prints may then be different from the realistic case, or missing, and the test could pass without checking anything.

Rather than pile more overrides onto a bare config, I will include the system file /usr/share/alsa/alsa.conf and only set defaults.pcm.card and defaults.ctl.card to 9, a card number no machine has. The library then runs its normal setup and fails to open the default device, so its complaints appear with or without sound hardware. The test's assertion stays the same: standardErrorOf must return nothing. I still need to confirm that alsa.conf lives at that path on the build machines.